ProbeChange always refuses a read-only file, and on Windows a hidden one for a copy. The actions reset an installed file's attributes to archive before they replace or delete it. For them the probe reports a refusal the real change would never meet, and it misses the holder or running program that would really stop it. Callers that judge attributes themselves need a probe that only checks for holders and running programs.

Today ProbeChange(path, deleting) answers as if the file will be changed exactly as it is. A missing owner's write permission on Linux, or the read-only attribute on Windows, gives access denied before a holder or a running program is checked. On Windows the hidden attribute does the same for a copy. An action that resets the attributes first gets a false refusal, and it learns nothing about the lock behind it. I'm adding a defaulted third parameter rather than a second function. Existing callers keep Refuse and behave as before. Folders are still refused under Ignore, since resetting attributes does not change that.

To keep the probe and the real change in step, I'm pulling the shared checks into helpers. On Linux these are DeleteRefusal, ReplacedFile and ReplaceRefusal. On Windows they are RefusedAttributes and OpenForChange. CopyFileOver calls them with refusal on. One edge case: a file without write permission can only be checked for a holder, because opening it for writing would fail on the permission itself. The test should check, row by row, that the probe returns what RemoveFile and CopyFileOver return. The rows cover plain, read-only, held and running files, tried as they are and after the attributes are reset. The running-file row is skipped where the kernel allows writing to a running program.